The assessment store only promises that it never creates a file. It should also turn away a file that is not a database, is missing one of the four tables, or was written by a newer release. A finished write must survive a crash or power cut. After every store closes, the file alone must hold the whole database.

Today the header only promises that a missing or unreadable file leaves the store closed with the engine's error text and that nothing is written. Opening should also check the file, the same way a failure is reported. Reading sqlite_master first catches a file that is not a database, and the same read rolls back a journal a crash left behind. PRAGMA user_version above Schema::Version is refused with its own text, and each table's columns are looked up through pragma_table_info by name. I am choosing journal_mode=DELETE with synchronous=FULL over WAL because WAL leaves side files, so the database file would not be complete on its own after close.

Every write should be one transaction, and statements are finished right away so none stays active when an operation returns. RecordView needs the connection name, so I am adding a private connectionName() accessor for the friend. I am also rewording close(): its views become empty and refuse writes, and only the last store on a file closes the connection. Tests should cover a foreign file, a missing table, a newer version, and a writer process killed mid-run with nothing lost that was reported written.